The heap's bytes-in-use figure depends on where an allocation lands, not only on what was asked for. When a request takes a free block that is too small to split, the spare bytes get counted as in use. The same set of live allocations can then report different totals depending on the shape of the free list. That makes the figure unreliable for spotting leaks over a long session. UsedBytes should depend only on the live allocations.

Today Allocate adds block->size to m_usedBytes, and Free subtracts it. When first fit finds a hole whose leftover is too small to keep as its own block, the whole hole is handed out, so the surplus is counted too. A 90-byte request placed in a 100-byte hole therefore reports more than the same request carved from the big free block. A session that frees everything still returns to zero, but at any moment in between, the figure reflects fragmentation and not demand. I record what the allocation counts, meaning `needed` (the rounded size plus header), in a new `taken` field of Block. Allocate adds `needed` and Free subtracts `taken`. Recomputing `needed` in Free isn't possible, because only the block is known there, not the original request. Adding the field may grow HeaderSize, since HeaderSize is derived from sizeof(Block). FreeBytes keeps its accounting and the payload memset is unchanged. The comment on UsedBytes in the header needs rewriting as well.

The test measures the increase for a lone 90-byte allocation. It then frees a 100-byte block pinned in place by a neighbour, allocates 90 bytes again, and asserts that first fit reuses that hole. The increase must match the lone case, and freeing everything must bring UsedBytes back to zero.